While a user types into the numeric edit box, its text jumps back to the left instead of staying where its Alignment puts it. The text also scrolls beyond the box, so more digits get in than fit. Typing and pasting should stop at what fits.

TNumEdit keeps its own alignment_ and probably honours it only when it paints the unfocused value. Its constructor does nothing beyond calling TCustomEdit, and SetAlignment only stores alignment_ and reselects the text when focused. Meanwhile the underlying edit still behaves like a plain left-aligned, auto-scrolling box. While it has focus, the text sits at the left margin and the user can type past the visible width. TCustomEdit now has an Alignment of its own and an AutoHScroll flag that stands for the ES_ styles. ReplaceSelection trims input to what fits when AutoHScroll is off, and Paint positions the text by alignment. So the fix is to pass these through rather than reimplement them in TNumEdit. The constructor turns off auto-scroll and pushes the initial alignment_ down. SetAlignment forwards each change, and it must do so after its early-return check so a repeated value stays a no-op.

Tests should check several things. Typing stops at seven digits in a 55-pixel box with a 3D border and at six with a flat one. Pasting is truncated in the same way. Typing over a selection still works, and Backspace frees room in a full box. The focused text's x position should match the unfocused one for right and center alignment, and equal LeftMargin for left.